Tests for the BMP decoder, the DDS decoder and the texture loader each check the reported ImageInfo with the same run of seven field-by-field assertions. The repetition is noisy, and a slip in any one copy is easy to miss. These checks should be one shared assertion that all three suites use.

Right now each test that reports a 2-D texture checks Width, Height, Depth, MipLevels, Format, ResourceType and ImageFileFormat one at a time. Depth is always 1 and ResourceType is always D3DRTYPE_TEXTURE in these cases, so only five values really vary. I will put a helper in the shared test support file, next to PutU16 and Decode, and declare it in its header. That way the BMP, DDS and loader tests can each call it in one line. The header comment says fileFormat is 0 for BMP and 4 for DDS, which matches the literals the tests use today.

I am using plain EXPECT_EQ in a free function rather than a matcher or a custom comparator, because that keeps the failure output per field. It also does not stop the test early. The trade-off is that gtest reports the helper's line, not the caller's, so failures point into the helper. SCOPED_TRACE at the call sites could fix that if it turns out to matter. The argument order must stay expected-first, matching the assertions it replaces. None of the expected values change, so the existing tests stay the check, with no new test needed.